Two tests in the StandInWorker fixture, AKeptWorkerSpendsNoCpuBetweenCalls and AStarvedWorkerThatWorksIsWaitedFor, each build the same setup by hand. Each declares its own signer, result buffer and session worker. Each then makes a first call in the session's scope that answers, and reads the kept worker's pid from the result. The copies make every new test about kept workers longer and let the copies drift apart. The wanted outcome is one shared way for these tests to get the kept worker's pid after an answering call. The scope stays visible in each test, and the behaviour under test is unchanged.

Each of the two tests opens with the same block. It declares a Signer, a SecretBuffer and a SessionWorker, sets up a SessionWorkerScope, and calls runInWorker with request(mode), kRefusal, "test" and signer.function(). It asserts the call returns 0, then reads the kept pid with pidOf(result). The two copies differ only in the mode string, "answer-then-spin" or "answer". The fixture already owns TearDown, which clears the BRIX_GPKI_WORKER_* environment variables. That makes it a natural home for shared state.

I plan to move signer, result and session into the fixture as members. I also plan a protected helper that takes the mode, runs the call and returns the pid. I leave the SessionWorkerScope in each test body and do not put it inside the helper or the fixture. A scope that ended when the helper returned would take the session away before the test inspects the kept worker. Having the scope in the test also keeps "this runs in the session" obvious where it is read.

One semantic edge matters. ASSERT_EQ inside a helper that returns a value does not compile, and a fatal assertion there would not stop the calling test anyway. So the helper uses EXPECT_EQ and returns pidOf(result) either way. If the call fails, the test goes on with whatever pid the buffer holds. The later waitForState or affinity checks probably fail in turn, so the failure still shows, only less directly.

The test logic beyond the setup does not change. The existing tests keep pinning down that a kept worker is stopped between calls and that a starved worker is waited for.